Numbering misplaces some envelopes. A row far below the kept window, numbered before this connection's first number, is placed by its number as late instead of dropped. Datagrams just below the newest snapshot are treated apart from other covered copies. Loss is also flagged too slowly. Both should be fixed.

Below window_floor, place() keeps no arrival bits, so a non-snapshot row goes back as Late unless it is a datagram at or below dfloor(). That holds only for numbers sent on this connection. Anything below first_ was not sent here, so I will drop it through copy() as well. For a number that a taken snapshot covers, the code returns a plain Place::Copy when covered_ - seq is within kAllow, and copy() otherwise. I am dropping that exemption. Every covered number then goes through copy() and counts toward the kCopies run that reveals a renumbering. The header's rule 4 must say the same.

kAllow currently serves as both the arrival lateness and the distance in numbers behind dtop_ where a hole counts as lost. I am splitting these. A new kMark of 32 will set the loss line in loss_line(), while kAllow stays 64 arrivals. The tests need a hole one place short of kMark behind kept open, one more place behind counted lost, and the random loss check rebuilt on kMark.